A purchase or an indicium request can charge the account, yet today any caller can send one straight to the postage server without going through the charge gate. Those two kinds should only be sendable via the gate. Asked any other way, nothing should reach the server, and the last-error fields should say why. Other kinds must keep working as before.

Right now `doTransaction` resets the response and sends whatever kind it is given. The same is true of `postageBuy`, `createIndicium` and `createStampIndicium`, which go through `run`. So a BuyPostage or Indicium request reaches the server from anywhere. I'll put the current body into a private `sendTransaction`. A new `doTransaction` overload takes the gate's key and forwards to it. The existing overload refuses those two kinds: it resets `*response`, sets the last error to "-1" with a reason that mentions the charge gate, logs it, and returns -1. I prefer a key parameter over a runtime flag because the compiler then catches call sites that bypass the gate. `run` should call `sendTransaction` directly, since its charging wrappers will take the key themselves. Their callers elsewhere probably need updating.

A test should cover the keyless overload for both kinds. It should check that the call returns -1, the response is null, the error code is "-1", the description mentions "charge gate", and no request reaches the server. It should also check that Status still returns 1 without a key. The existing tests that buy or ask for an indicium need to go through the gate helper.